A frame skins both slots' models, and I want to know whether skinning the two at once, one model per thread, beats skinning them one after the other with each split across the worker threads. The current benchmarks use only synthetic meshes and a memcpy reference, so they cannot answer this for real content. I want a benchmark that loads the real Gene test models, the PMD and the PMX, poses them, and times both ways, reporting the total vertex count. When the test data is missing, it should skip with a clear message rather than fail.

The benchmark file now builds synthetic meshes with random skin records, times them against a memcpy reference, and times posing with leg chains solved toward their goals. Nothing in it times two models together, and nothing uses a real model's mix of bones and weights. Skinning can now run two models side by side, one per pool thread, so I need a number that says whether that beats the sequential path on the models people actually load. A synthetic mesh with uniformly random weights would not reflect the real bone counts or vertex layouts, so I load the Gene models from PAVONIX_TESTDATA_DIR through loadModelFile.

Loading brings its own trouble. The loader goes after textures, which I do not want. So I make an empty directory under /tmp, chdir into it so the relative texture paths resolve to nothing, and point stderr at /dev/null during the load so the missing-texture reports stay out of the benchmark output. Afterwards I restore stderr with dup2 and close both descriptors. If the PMD file is absent, or the chdir fails, I return through SkipWithError with "no real Gene models". If either load fails, I skip with the loader's error text. I wrap each cModel in a small struct whose destructor calls destroyModel, so every early return still frees whatever was loaded. A mkdir that fails because the directory already exists is harmless, since only chdir decides. The chdir does stay in effect for the rest of the process, so I should check that no later benchmark reads files through relative paths.

The models need a pose that actually moves the vertices. I give every bone a small random rotation. The x, y and z parts are drawn from -0.2 to 0.2 with a fixed seed of 3, the w part is 1, and normalizeQuaternion finishes it. Then updateBoneTransform runs over every bone and each model is skinned once before timing. The fixed seed keeps runs comparable, and the warm-up skin keeps first-touch costs out of the first iteration.

The single argument, sideBySide, selects the path. At 0, skinModel runs on the PMD and then on the PMX. At 1, skinModelsSideBySide runs on both. DoNotOptimize on the PMX positions plus ClobberMemory keeps the work from being elided. I use real time and microseconds to match the other benchmarks, and I set a "vertices" counter to the sum of both vertex counts so results can be read per vertex. Building this needs the headers for stat, open and dup, std::string, and the model loader and draw headers that declare loadModelFile, destroyModel and the skinning calls.

A benchmark checks nothing about correctness. Bit-for-bit equality between side-by-side and separate skinning, at one and two threads and with a single model alone, belongs in the parallel skinning tests. Here I only need the benchmark to skip cleanly when the data is absent and to run both arguments when it is present.